A few API handlers, such as the listing-check and block-domain endpoints, build their JSON responses by pasting strings together instead of going through the project's JSON serializer. These small bodies should be produced the same way as every other response, so output stays consistent and future fields are less likely to break.

Right now api_check_listings returns a body built by concatenating a literal "{\"checked\":" with std::to_string(checked) and a closing brace. api_block_domain in the blocked handler does the same for "removed". The output happens to be valid JSON for a plain integer. But the pattern is fragile. Anyone who adds a string field later has to handle escaping by hand, and the formatting can drift from responses that are built through the serializer.

I want to build an nlohmann::json object with the single key and pass it through core::dump_json. I'm guessing that is the shared helper other responses already use, so I'll confirm before relying on it. That means including nlohmann/json.hpp and core/json.hpp in both handler files. The value types are std::size_t for checked, and whatever block_domain returns for removed. Both should serialize as unsigned integers. A test should confirm that each endpoint still returns status 200 and that the body parses to an object whose key holds the expected count. Zero should be included as a case.